The strict receiver spends too much time judging spans. For every new sub-block it sums the whole stretch. It then measures how fully the strongest low tone fills it and how fully the strongest high tone fills it, in two separate passes over every sub-block. Only after that does it judge the pair, even when the tracker would throw the span away because a digit is sounding or the pair is the barred last digit. Span judging should cost much less per sub-block. The detected digits and their timing must stay exactly as they are now.

Today `JudgeSpan` builds `Stretch(SpanWindows, 0)` and takes each tone's power from it. It then calls `Fill` once for the low tone and once for the high tone. Each `Fill` call sums the tone over the window-aligned steps and then scans every sub-block step in the stretch for the greatest power. After that the pair is judged against the shifted stretch too. The barred-symbol test happens only later, in `TakeSpan`, so all of that work is wasted for a span the tracker will refuse. `Track` also calls `Fill` twice and takes the minimum.

I want to put cheap refusals first. `KeypadPowers` makes one pass over the window-aligned steps and gives every keypad tone's summed power along with its greatest power at those steps. Fill is sqrt(norm(Sum)/Most)/Windows, and Most there is the maximum over all sub-block steps. That maximum is at least the maximum over the aligned steps. So a fill of at least SpanFill needs Power ≥ (SpanFill·SpanWindows)² times the aligned maximum. Failing that bound proves the span cannot reach SpanFill, so rejecting on it never drops a span that would have counted. A zero maximum passes the bound, and the full `Fill` then returns 0. A NaN fails the `>=` test and is refused.

I also check `Tracker.WantsSpan(symbol)` before any further work. The barred rule moves into that overload so that `TakeSpan` and `JudgeSpan` share one definition. The two single-tone `Fill` calls merge into one `Fill(Windows, Low, High)`, which returns the lesser fill in a single pair of loops. `Track` switches to it. The judging still needs both stretches, so `Stretch` is only built once a span survives. I assume the aligned sum in `KeypadPowers` matches `Stretch(..., 0)`, but that needs a look.

Tests should show identical digit output on existing signals. The two-tone `Fill` should equal the minimum of the old single-tone fills. A barred repeat should yield no span verdict.